A roster page loses its look when the team's title, race or coach text names a game or match record. For example, a team called "Match Record Breakers", a race "Game Record Keepers" or a coach "Record Match Maker" all cause this. Reading such a page back drops the heading face, the heading colour and the table face, even though this program wrote those fonts itself. Any page the program writes should read back to the same display, whatever words the team's heading texts contain. The round-trip tests should cover headings like these.

Reading a page goes through a scan state whose fontStage counts how far the FONT tags have been read. When the reader meets what it takes to be the start of a match record, startRecord opens the record and sets fontStage to the record's ColCount plus one. The comment there says emptying the cells counts the columns through the font stage. Pushing the stage past the font reading stops any later FONT tags from being taken. The heading lines (title, race, coach) come before the font lines. So a title such as "Match Record Breakers" triggers startRecord before either face is read, and the page's faces and colour are then lost.

In startRecord, I only move the stage forward when fontStage is already at least 2, meaning both faces have been read. Before that point, a record word is a heading text, and the fonts that follow it still have to be read. I prefer this to teaching the keyword matcher to skip heading lines. The font stage already records where the reader is in the page, so the guard relies on state the scan keeps anyway. A real match record, which comes after the font lines, still ends font reading as it did. Whether the record opened by a heading text leaves anything in the cells should probably get a look. Cells are cleared and the size is reset to one by one, so a later real record starts clean.

The bound is the edge case. With fontStage 0 or 1, at least one face is still unread. At 2 or more, both are read and the old behaviour holds. The reader-side test in the match-record tests should pin this directly. It feeds a title naming a match record, then a FONT with face Arial and colour #FF0000, then "Game Record Keepers", then a FONT with face Courier. It expects HeadingFontName to be Arial, HeadingFontColor to be 0x0000FF and TableFontName to be Courier. That checks that a mid-font record word does not end the stage either.

For the round trip, the existing CountKeywordsInTextsStillRead test already builds teams whose name, race and coach are set from a small local struct. I lift that struct to a shared HeadingTexts type and add a helper, teamWithHeadings. The helper takes a plainTeam from the generator and sets the three texts, so both tests share it. The old test keeps its checks and now makes its team through the helper.

The new round-trip test, RecordWordsInHeadingTextsKeepTheLook, puts a record word in each of the three heading positions in turn. For each, it sets the heading font to Verdana, the heading colour to 0x0000FF and the table font to Courier, builds the sheet in UTF-8 and reads it back without an exception. It then uses expectSameSheet to compare the displays, so any lost face or colour shows up as a mismatch. Each case gets a trace naming all three texts.